Large result arrays from the vectorised functions pay a noticeable page-fault cost. A new buffer is first touched by the kernel loop, and faulting it in 4 KiB pages adds roughly 3 ns per element written. That is about a fifth of a Greek kernel, and the greeks write five arrays. Big outputs should fill faster where the operating system can help. Small arrays should behave as before.

Right now Buffer::allocate takes n doubles from PyMem_Malloc, raises PyErr_NoMemory on failure and returns whether the allocation succeeded. Nothing tells the kernel how the memory will be used. The first write to each 4 KiB page happens inside the kernel loop and faults there. I want to keep the Python allocator so tracing tools still see the buffer, so switching to mmap or an aligned allocator is out. Instead I add advise_huge_pages, which calls madvise(MADV_HUGEPAGE) on the buffer right after a successful allocation. It is advice only, and if it is ignored nothing changes.

madvise needs a page-aligned range, so I round the start up and the end down to 2 MiB. I skip buffers under twice the huge-page size, because smaller ones have little or no whole huge page inside them. If rounding leaves an empty range, I make no call. The madvise result is ignored and the function is noexcept. Builds without MADV_HUGEPAGE compile it to nothing. The allocate path has to return false explicitly on failure and only advise on success. A test should check that large and small results still come back correct and that allocation failure still raises MemoryError.